The ddhost test suites each carry their own copy of the code that launches ddhost as a child process. That code captures stdout and stderr, sets QBX_REGISTRY and HOME, and reports the exit code. The register/info/unregister suite and the dump/menu/run suite have near-identical copies, including the `oneLine` check. A third suite builds the environment by hand and, unlike the others, passes sanitizer settings on to ddhost. The copies have already drifted apart. I want one shared way to run ddhost from tests, so every suite launches it the same way, sanitizer settings included, and a fix only has to be made once.

The register/info/unregister suite defines its own `HostRun` and `ddhost()`. `ddhost()` makes a `TempDir` for I/O and opens `out` and `err` files on descriptors 1 and 2 through posix_spawn file actions. It spawns `QBX_DDHOST_PATH` with an environment of only `QBX_REGISTRY` and `HOME`, then waits and reads both files back. A signal death leaves `exitCode` at -1, and a spawn failure sets the error text to "cannot start ddhost". The file also has its own `oneLine` check. The dump/menu/run suite holds an almost identical copy, but its `HostRun` adds a `lines()` helper. A third suite puts its environment together inline and forwards `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `LSAN_OPTIONS` and `TSAN_OPTIONS` when they are set. The other two drop them, so under a sanitizer build those child runs lose the configured options.

I'm moving all of this into a shared `ddhost_support.h` in a `ddhost_support` namespace. It will hold `HostRun`, `ddhost()`, `oneLine()` and a `ddhostEnvironment(registry, home)` helper that returns the env strings. I'm not making one suite include another's helpers, and I'm not just patching the sanitizer forwarding into each copy. Either way the duplication stays, and the drift that caused this problem comes back. The third suite spawns ddhost in its own way, so I'm only pointing its env setup at `ddhostEnvironment` and leaving its spawning alone.

In this file the posix_spawn, fcntl and wait includes and the `extern char** environ` go, replaced by using-declarations for `ddhost`, `HostRun` and `oneLine`. The shared `HostRun` has to keep `lines()`, because the dump/menu/run suite still uses it. This file no longer calls `readText` directly. If the header calls `shell_support::readText` and `TempDir`, it has to include `shell_support.h` itself and not rely on include order. The `HostRun` behaviour has to stay exactly as it is: -1 on a signal and "cannot start ddhost" on spawn failure. The build probably needs the header on the test include path, and `QBX_DDHOST_PATH` defined for every target that includes it.

No new test is needed. The existing suites pin the behaviour: exit codes, one-line `ddhost: ` errors on stderr, and captured stdout. A sanitizer build that sets these options is worth a check, to make sure they now reach ddhost in every suite.